The update service's package download and report upload each have a gap. A package file can be replaced while it is being served, for example when a new version is published. The download then has no consistent picture of the file: the length announced to the client and the bytes sent afterwards can come from different versions. Each piece sent also costs a fresh megabyte allocation. On the report side, a client code containing an encoded "/" (%2F) is turned away before the report handler ever sees it. Downloads should be whole or cleanly cut short, and every code should reach the handler.

Today servePackageFile opens the package with a std::ifstream but takes its length from fs::file_size(path), by name, as a separate step. If a new version is published between those two calls, the length httplib announces belongs to one file and the bytes come from another. The content provider is also stateful. For every piece it builds a std::string of up to kPackageChunkBytes, seeks the shared stream to the offset and reads. It gives up when gcount comes back short. A new megabyte zero-filled per piece means page faults on every call, for no gain.

I want the length and the bytes to come from the same open file. I will open a descriptor with O_RDONLY | O_CLOEXEC and fstat it rather than the path. I will keep the descriptor in a small owner that closes it, shared into the provider lambda so it lives as long as the reply does. Each piece is then read with pread at the given offset. That needs no seek state, so it does not matter which thread calls the provider or in what order. If the package is replaced by a new file under the same name, the open descriptor still refers to the old one and the reply is served whole as it was. If it is cut short in place, pread returns fewer bytes than wanted, I return false, and the connection ends instead of carrying a wrong body. For the buffer I use a thread_local vector of kPackageChunkBytes, reused for every piece on that server thread. The amount to read is the smaller of the requested length and the buffer size. The zero-length case keeps its plain empty set_content, because httplib treats a provider of length 0 as one of unknown length that never ends.

The report route matches R"(/([^/]*)\.maj)". httplib decodes the path before matching, so a code sent with %2F arrives containing "/" and the regex fails, so the report never reaches report(). I will widen the pattern to (.*) so any decoded byte can be part of the code. On its own that would also accept a path that really has a folder in it as sent, like /a/b.maj. So report() should look at request.target, the raw target, with everything from the first '?' removed. If there is any '/' after the leading one, it answers 404. What m_reports.store does with a code containing "/" still needs a look, because the code now reaches it unfiltered.

The edge cases are the query string, which must not count toward the folder check, and the leading slash itself, so the search starts at position 1. On the file side, an fstat failure or a failed open must still throw the same "cannot read" error as before.

For tests, I want a download that stays byte-identical when the package is swapped for a new version mid-reply. I also want a POST to an encoded-slash code that reaches the handler, a POST to a literal nested path that gets 404, and a query string on a normal report that still works.